The JPEG codec source, along with its header and sibling sources such as the raw codec, the image types and the EXIF/TIFF writer, does not follow one consistent layout. Braced initializers have no inner spaces. Long signatures are aligned under the opening parenthesis. Some one-line function bodies sit on the same line as the signature. Continuation indents vary from file to file. The sources should be reformatted to the project's single house style so they read uniformly, diffs stay quiet, and automated format checks pass. Behaviour must not change at all.

This codec file uses TurboJPEG to read headers, choose a scale, decode and encode. Functionally it is fine, but its layout differs from the style the rest of the tree is moving to. Braced initializers are written tightly, as in return {w, h} and tjscalingfactor{num, denom}. Long parameter lists wrap and then align continuation arguments under the opening parenthesis. Some calls run past the line width: the tjDecompressHeader3 condition and the scaledSize return are two of them. I want the file to match the project's formatting configuration, so I am applying the layout the formatter produces and changing nothing else.

There are several patterns to fix. Braced lists get inner spaces: { w, h }, tjscalingfactor { num, denom }, and std::tm tm {} elsewhere. Signatures that are too long break right after the opening parenthesis and put all parameters on one indented line. JpegCodec::decode and the encode overload that takes raw pixels both need this. Continuation lines use a fixed indent in place of alignment to the parenthesis. The tjDecompress2 and tjCompress2 argument lists and the forwarding call in encode(const Image&, int) all change this way. When a comparison like "!= 0" would overflow, it moves to its own line, where it starts with the operator, matching what decode and encode already do. The Handle constructor's initializer list moves to its own line.

I am using the formatter's output and not hand-editing toward a new style. The code already contains the operator-first "!= 0" continuation, and that suggests the same tool's rules. Following them mechanically keeps the result reproducible, and future runs stay no-ops. Tweaking only the lines that look worst would leave the file inconsistent and fail a format check. The one risk I check for is macros. TJSCALED takes its scaling factor inside extra parentheses because of the braced-initializer comma. The reflow must keep those parentheses, so (tjscalingfactor { num, denom }) stays a single macro argument. It does.

Other files need the same pass so the project stays uniform. In the header, the decode, decodeImage and encode declarations wrap to match their definitions. In the image source, the single-line accessors such as width, height, stride, pixelFormat, data and empty expand into full bodies, and ROI and LevelSize get spaced braces. In the raw codec, the encode and decode signatures rewrap, and the zigzag and ZSTD_compress expressions rewrap too. In the EXIF/TIFF writer, the memClose, memSize and memMap helpers expand into full bodies, while memUnmap stays one line with an empty body written { }. The exifTime snprintf rewraps, and the writeIfd and encodeJpeg signatures rewrap. The Entry tables and byte vectors get spaced braces, and the long exif table breaks before the "=". I will probably also look for any other source files the format check covers, so none are left behind.

Edge cases are thin, because nothing semantic should move. I still confirm that no token is reordered, that no comment moves away from the code it describes, and that the warning-versus-fatal handling after tjDecompress2 is untouched, including its comment about accepting short streams. Default arguments on decodeImage in the header must survive the rewrap, and the error strings must stay exactly as they are.

For testing there is no new behaviour to cover. The existing codec tests should still pass unchanged: readInfo's size bounds, scaled decode, and encode round trips. The more useful check is that running the formatter in check mode over these files reports no differences. I also want the compiled output to be identical, which confirms the change is whitespace only.